When a template is opened from the Templates menu and published, the published site should contain every file the applet names, as real copies with matching content. Today the template test only checks that the generated HTML block mentions each file name. Publishing could silently drop or mangle files, and nothing catches it. That matters most for untitled templates, which have no document folder to fall back on.

The current test builds the applet HTML and checks two things: there are more lines than used slots, and every name from namedFiles appears in the joined block. It never publishes anything. A template opened from the menu is untitled, so any copy step that resolves files against the document's folder could fail without the test noticing. I want the test to reproduce that condition by clearing the document path with setDocumentPath(""). Then it should publish into a temporary folder through copyAppletFiles and assert that each named file exists there as a regular file, with the same size as its source path. A size match is a cheap content check that catches truncated or wrong files.

Order matters here. Building the HTML stores placeholders back into the applet, so I take namedFiles before calling buildAppletHTML. Otherwise the names and paths might no longer match the originals. I keep the check that each name appears in the block and drop the line-count assertion. A SCOPED_TRACE carrying file.where and the name makes any failure point at its source. The test needs the shared test support header for the temp folder and WorkingFolders for the copy function. Whether copyAppletFiles resolves correctly with an empty document path still needs a look, and it probably has to change alongside this test.